The configuration-window tests still include the old headers "BancoTeste.h", "app/BaseDados.h", "app/UConfig.h" and "app/udm_Config.h". They also use the Portuguese test-database helper: teste::BancoTeste with conexao, executa and valor. The project is moving to a structured layout with English names. The shared test database is now testdb::TestDatabase in database/testing, with conn, run and scalar. The data modules and windows now live under app/data and app/windows. This test has to build against the new layout without any change to what it checks. Until it does, the configuration window's numbering, rollback and responsible-person behaviour goes untested.

Right now ConfigWindowTest builds a fresh teste::BancoTeste in init(). It seeds it through executa() with the company, journal-line and group fixtures, and hands banco->conexao to app::Tdm_Config. The test helpers read state back in three ways: through a platform::db::Dataset opened on conexao, through valor() for single-value queries, and through conexao.inTransaction() to confirm nothing is left open. The includes point at flat headers such as app/UConfig.h and app/udm_Config.h.

The other files in this same reorganisation show where things now live. The configuration window's implementation includes "app/windows/ConfigWindow.h" and "app/data/ConfigDataModule.h". The main data module is "app/data/MainDataModule.h". The main-window test already uses testdb::TestDatabase from "database/testing/TestDatabase.h", with conn in place of conexao and run in place of executa. So the cause here is purely structural: the names this file depends on have moved or been renamed, and this test has to follow.

I'll keep the mapping mechanical: BancoTeste becomes TestDatabase, conexao becomes conn, executa becomes run, and valor becomes scalar. The C++ types stay as they are. The classes are still app::TFrmConfig and app::Tdm_Config, and the new ConfigWindow source still defines TFrmConfig and the global FrmConfig. So the using-declaration and every reference to estadoResp, BtnOkDiario, ProgTotal and DSListaResponsaveis stay unchanged. I could also rename the local member banco or the helper numeros() to English. I'll leave them alone so the edit stays a pure path-and-API move and any failure points at the rename rather than at test logic. The main-window test keeps banco as well.

Some spots need care. The fault-injection test runs a CREATE EXCEPTION and CREATE TRIGGER script through the helper. That relies on run() accepting multi-statement scripts the same way executa() did, and on run() sitting outside any transaction the data module opens. The UPDATE that clears SEQ_TIRVEL for ID 14 carries a trailing newline, and run() has to accept that form too. The scalar() comparisons assume it still returns values as strings. COUNT(*) compares to "1" and DATA_INICIO compares to "05/03/2024", so scalar() has to keep valor()'s date formatting. The inTransaction() checks need conn to be the same connection object the data module was built on, not a copy.

Elsewhere, the build files presumably must list the new header locations for this test target, and any other test still on BancoTeste needs the same treatment. The main-window test is already converted. I'll grep for teste:: and conexao across the test tree to catch the rest.

As for what the tests should pin down, nothing in the assertions changes. Confirmar numbers the month and then renumbers ID 14 to "61". A trigger failure at SEQ_TIRVEL 60 raises "falha injetada" as an error and leaves numeros() identical with no open transaction. A responsible person is inserted with the stored NOME, TIPO_RESP, DATA_INICIO and flags "NNN". A duplicate code is rejected and the count stays at 1. Changing CARGO works. Deleting asks "Excluir Responsável?" and respects Cancelar before removing the record. If all of these pass unchanged against TestDatabase, the rename is proven neutral.